A model file with more bones than the model may hold entities, or with weights that address vertices past a surface's stored weight slots, can make the bone reader write where it should not. Surplus bones should be dropped with a logged problem and such weights ignored, so these files load cleanly.

Right now `Bone()` commits the previous bone, bumps `boneCount`, and spreads each weight record over `mesh.anim_surfaces`. It only checks that the vertex lies in `vmin..vmax`, then writes into the four weight slots at `v - a.vmin`. Once `MakeEntity` refuses entities past `MAX_ENTITIES` and returns -1, a bone read past that limit has no entity, but its weights would still be spread and its index used. So right after `CommitBone()` I ask `EntityRoom(at)`. If that fails, I set `curBone` to -1, skip the bone's records and return. The check comes before `++boneCount` so a dropped bone takes no number. `EntityRoom` also logs the problem at the chunk's position.

For the weights, a range check alone doesn't prove the slot exists, because `vmax - vmin` need not match `a.weight[0].size()`. I also skip any offset at or past that size. Records that follow a dropped bone probably need a look to confirm they tolerate `curBone == -1`. A test should load a file that reaches the entity limit and then holds one more `BONE`. It should find the bone dropped, the problem logged and `boneCount` unchanged. A second test should check that a weight for a vertex beyond the stored slots is ignored.